Quaylink only works one way today. It shows a local serial port to a TCP client, or it lists ports. Users also want the reverse: connect to a remote Quaylink bridge and present it locally as a serial-like device through a pseudo-terminal. It should run headless from the command line. On systems without pseudo-terminals it should fail clearly instead of misbehaving.

Right now main dispatches on TRunSettings::Mode. ListPorts returns ListPorts(). Headless builds a TReportingApplication around QCoreApplication, identifies itself, routes errors to stderr and calls RunHeadless. The window mode does its own setup. Client mode needs the same console application, identification and error reporting as headless, so I add a Client case that falls through into the Headless block. Inside that block it calls RunClient instead of RunHeadless. That keeps the comment and the event-loop choice in one place and avoids duplicating them. The signal handling and line printing in headless.cpp are split into CatchStopSignals and PrintLine so the client runner can reuse them.

The pseudo-terminal part only builds where QUAYLINK_CLIENT_MODE is defined. The include and the call are guarded. Without the macro, the Client case prints a message saying the system lacks pseudo-terminals and returns 2, the same code RunClient uses when the path is refused. It must return before the fall-through, or the run would silently become a plain headless bridge. A test should check both behaviours: the exit code 2 without pty support, and that the client path (not RunHeadless) runs when the macro is set. The command-line parser still needs to set connectHost, connectPort and ptyPath, and the build files need to define the macro.